The plug-in benchmark measures only Grimlift's process call, wired directly to the module in-process under Google Benchmark. It cannot tell me whether Grimlift is fast, because it has nothing to compare against. It also misses the costs users feel: silent tails after playing, creating instances, memory per instance, and the editor's redraw and idle cost. I want one run that loads Grimlift the way a host does, plus any other VST 2.4 plug-ins named on the command line, and prints a Markdown table. The table should put these numbers next to a simple reference kernel measured in the same run.

Right now the benchmark builds the effect with CreateVstEffect and a stub host callback. It sets Tone to 0.7 and Stereo from the argument, then times processReplacing or processDoubleReplacing on a synthetic sine block. It reports a rate-inverted "ns/frame" counter. That number means little alone. It does not go through the built shared library, so it says nothing about loading cost or how another plug-in compares. It also repeats one short block, so branch predictors and caches see the same data every iteration.

My plan is to drop Google Benchmark and write a plain main. It loads plug-ins through render::PluginHost, the same path the renderer uses. Grimlift's built path goes first, and the command-line paths come after it. For the process timing I generate a longer input: plucked notes with a few harmonics, a little LCG noise, and a different phrase on the right channel, spread across 64 blocks. Each plug-in is timed for 32- and 64-bit samples, stereo and mono, live signal and tail. The tail case plays four loud blocks untimed, then times silence, so denormal handling and idle-skipping are what get measured. For mono I feed the left input to every channel. I only flip parameter 4 when the effect name starts with "Velmo Grimlift", since other plug-ins' indices mean something else. The 64-bit rows only run when canDoubleReplacing holds; otherwise they print dashes.

The comparison point is a floor kernel: the same high-pass and tone peak biquads on two lanes, set up to match Grimlift at Tone 0.7. It runs under TDenormalGuard the way the plug-in does. I measure the floor at the start and again at the end and keep the lower value, so a noisy moment doesn't make the ratios look better than they are. Timing uses thread CPU time and takes the best of the repeats (BestSeconds with a setup lambda), not wall time.

Instance cost is measured by keeping one instance open so the library stays loaded, then timing the creation of a second one. Heap per instance comes from mallinfo2 before and after opening 16 more instances, using uordblks plus hblkhd. That call is glibc-specific, which is acceptable for this Linux tool. For the editor, I render a TWndGUI into a bitmap and time two things: a full Invalidate and RenderDamage, and Idle followed by RenderDamage. The second case catches an idle loop that repaints when nothing has changed. The table header gives the size as 222 × 294; if the form's size changes, that header text has to be updated too.

Edge cases to handle. A plug-in may have more than two inputs or outputs, so I allocate max(2, inputs, outputs) channels. A plug-in name may be empty, so I fall back to the product string, then to the file name. --frames and --repeats must be positive; anything else is an error, and errors go to stderr with a nonzero exit. Around the project, the build has to define GRIMLIFT_PLUGIN_PATH, link the tool against the renderer host and editor code, and stop depending on Google Benchmark. The tools/bench CpuClock and FloorKernel headers also need to be present.

Since this is a tool, the useful checks are a smoke run. The default run should print three tables. The floor rows should read 1.00×. A plug-in without double support should show dashes. A bad argument should exit 1 with its message.